When the hall page is switched on, spectators can follow the rankings on their phones. But the full-screen ranking board on the big screen never tells them how to reach that page. Nobody in the hall sees the address unless an operator reads it out.

While the page is on, the board should show a scannable QR code and the written address in a corner, with a short Japanese prompt to check the ranking by phone. When the page is off, the corner should be empty. Clicks on that corner must still page the board as they do now.

Today `BoardLayout` sizes and colours the ten rank rows and the page indicator. The indicator's font follows the screen height, and its text colour comes from `colours.ResultForeColor`. The board knows nothing about the hall page, so it has no address to show. The hall options are gaining a stored chosen address, and `ShownHallUrl` falls back to the first available address. The board only needs to be handed the resulting string. I'll give it a setter that just stores the URL, and let the corner be laid out in `BoardLayout` with everything else. An empty string means the page is off. The caller therefore has to set the URL before the board is laid out, probably from wherever the hall page is started. That wiring still needs a look.

For the corner I'll use two plain `QLabel`s: one holding a pixmap from `QrCodePicture`, and one for the text "スマホで順位" followed by the URL on a second line. I won't use `ClickLabel` as the rows do. A click anywhere on the board pages it, and the corner should not swallow those clicks. So both labels get `Qt::WA_TransparentForMouseEvents`, and clicks fall through to the board. The text takes the same foreground colour as the page indicator, which is why the layout helper takes the colour as a parameter rather than reading the settings again.

The last row ends at eleven twelfths of the height, so the code is drawn in the strip beneath it. Its side is a twelfth of the height less 4, placed 4 pixels from the left and 2 from the bottom. The address sits just to its right, a third of the width wide. Its font is MS P Gothic at a quarter of the side, but never below 8 pixels so it stays readable on small screens. On a very small window the side could shrink to nothing, and I accept that the code may then not scan. When the URL is empty, both labels are hidden before any sizing happens.

The header needs the two label pointers, the stored URL, the private helper, and forward declarations for `QLabel` and `QColor`. A test should check several things. With an empty URL, neither label is visible. With a URL set, both are visible. The text ends with that URL, and the code label sits in the bottom strip with a square geometry of the computed side. Both labels must be transparent to the mouse, so a click there still turns the page.